The Linking table's test cases show up in listings and reports only by their index, so a failure does not say which program broke. Every parameterised table should name its cases the same readable way, led by the program, so any failure can be traced to its program at a glance.

Today VectorFormula names its single case with a lambda that returns the string parameter itself. Linking passes no name generator at all, so gtest falls back to numbering its four LinkCase entries. Other suites write their own lambdas returning info.param.program. Instead of adding yet another lambda for Linking, I want one shared generator, suite::CaseName(), used by every INSTANTIATE_TEST_SUITE_P. That keeps naming in a single place, so the tables cannot drift apart.

The generator has to cope with two parameter shapes in this file: a bare string for VectorFormula and a LinkCase struct carrying a program and a bool. It probably leads with the program, which would explain why TwoPhaseCase now gains a program field; I still need to check how it treats other fields. The names must be unique and made only of letters, digits and underscores. That holds for vector_formula, serial_sum, serial_sum_fifty and greet_ids. A test should list the cases and pin those exact names.